The transfer engine reads the system and steady clocks far more often than it needs to. It reads them in curl callbacks, twice in a row when deciding whether to run delegate work inline, and separately for each limit check in a single loop turn. The first hop of a task also takes a fresh time of its own, so it never starts exactly at the task's start. I want fewer clock readings per transfer and per turn, and each turn's timing decisions based on one consistent instant, without changing how request and resource timeouts behave.

Today every turn of `TransferEngine::run` calls `checkResourceLimits` and then `checkIdleLimits`, and each takes its own `Clock::now()`. `flush` also reads the clock once to compare against `runHereAfter_` and again for `start`. The connect callback, `onConnected`, stamps `t.lastActivity` with `steady_clock::now()` from inside curl. `startHop` sets `t.hopStart` from `SysClock::now()`, and `configureEasy` reads `SysClock::now()` again to work out how much of the resource budget has been spent. None of these readings needs to be separate. Each one costs a call, and the separate readings in one turn can also disagree slightly.

For the loop, I take a single `now` after the pending responses have been emitted and pass it into both checks. Their declarations change to take a `steady_clock::time_point`. `checkResourceLimits` still throttles itself through `nextResourceCheck_`, and `checkIdleLimits` still returns at most 1000. The only difference is that both measure against the same instant. In `flush`, I read the clock once, and only when `mayRunHere` is true. That reading serves both the `runHereAfter_` comparison and `start`. When `mayRunHere` is false, `start` is a default time point that nothing uses, because the branch is skipped.

In `onConnected` I would rather not touch the clock at all. I set `t.active = true` and leave the timestamp to the loop, which reads the clock for it at the end of the turn. I still need to look at the loop to be sure `active` is folded into `lastActivity` for a transfer that has just become `connected`. `checkIdleLimits` only looks at connected transfers. If the flag is folded in too late, a freshly connected transfer could be measured against a stale `lastActivity` and be cut as idle. The idle behaviour has to stay as it is.

For hops, I add an `atTaskStart` parameter to `startHop`, defaulting to false so that other callers keep `SysClock::now()`. `begin` passes true, so the first hop takes `t.taskStart` as its start. `configureEasy` then computes spent time as `t.hopStart - t.taskStart`, on the assumption that it runs as the hop starts, which the comment records. This gives a spent time of exactly zero for the first hop, so curl receives the full resource limit through `CURLOPT_TIMEOUT_MS`. For a later hop, spent time is measured up to the moment that hop started, and the tiny gap before `configureEasy` runs is no longer counted. I judge that acceptable, but I should confirm that `configureEasy` is never called long after `startHop`.

An alternative would be to cache a "now" on the engine and let everything read it. That hides which instant each decision uses and risks stale values across callbacks. Passing `now` explicitly keeps the dependency visible, and the header comment says it is the loop's reading for this turn.

Tests should pin down four things. The first hop of a task with a resource timeout should hand curl the whole configured limit, and a redirect hop should hand it the remainder. A transfer that connects and then stays silent should time out one request interval after connecting, not earlier. Resource limits on tasks held by the delegate should still fire. Inline delegate work in `flush` should still honour `runHereAfter_`.